When the program closes during a scan and the worker thread will not stop, it is ended by force, and the error list is closed right away. Ending a thread by force is not instant, so the worker may still be writing to the list when it is closed. Closing should wait until the forced end has actually happened. If the thread still has not ended, the program should leave the list and the read buffer alone.

Today `endRunningScan` asks the scan to stop and waits up to `kWorkerExitWaitMs` for `WorkerHandle`. If that wait fails, it calls `TerminateThread` and goes straight on to `closeErrorList()`. But `TerminateThread` only starts the end of the thread. It returns while the thread may still be running, possibly in the middle of a write to the error list, and then we close the list underneath it. The read buffer is already handled with care, released only after a clean exit. The error list needs the same care.

I'll move the waiting into a separate function `endWorker`. It waits, terminates if the wait times out, then waits again for the same length. It returns one of three outcomes: ended by itself, ended by force, or still running. The wait function is a parameter (WaitForSingleObject in the program) so a test can pass a wait that always times out. A real thread that Windows cannot kill promptly is hard to produce.

`endRunningScan` then closes the error list only after a forced end, and releases the buffer only after a self-ended worker. In the still-running case it touches neither and leaves the list for process exit to close. With no handle I treat the worker as ended by force, as before, so the list still gets closed.

The test should cover three cases. A quick thread comes back as ended by itself. A thread blocked on an event that is never set comes back as ended by force, and is really signalled afterwards. A wait that always times out gives still running after exactly two calls, one before and one after the forced end.